Every setting frame the instrument accepts is built by hand in its own small function, and the frame writer picks one through a switch over a fixed list of groups. Adding or changing a frame means touching the group list, each setting's group field, a builder and the switch, and nothing says how long a frame will be without building one. I want each frame's layout (the bytes that name it and how each part of its payload is written) described once in the catalogue. The codec should follow that description. The frames sent must stay byte-for-byte the same as today.

Right now GroupFrame looks up the settings of a group and switches on the Group enum. Each case hands off to a dedicated builder: AutoPowerOffFrame, PatrolLightModeFrame and ModelCodeFrame take a selection digit. ClockFrame takes the clock digits, and BuzzerAlarmFrame, MemoryIntervalFrame and HumidityLimitFrame take raw text. IoTIntervalFrame takes item minutes, IoTCommHoursFrame takes two leading-number hours, and PatrolLightThresholdsFrame takes four level texts. Small helpers such as SelectionFrame, ClockFrameOf, IoTIntervalFrameOf and IoTHoursFrameOf wrap the fallible ones. The layout of each frame is therefore split between this switch and those builders. Which setting goes where depends on the order of settings that carry a Group field in the catalogue.

The root problem is that the frames differ only in data: a head, then a sequence of fixed tags, separators and setting values, each rendered in a handful of ways. I am making Group a pointer to a WriteGroup row. Each row carries its head and a payload made of FramePart entries, where the form is one of Text, Item, ZeroFilled, Digits, Minutes or Clock. GroupFrame then becomes a single loop. It renders each part, concatenates the results, and wraps them with SettingFrame(head, payload). I considered keeping the enum and adding a table indexed by it. That would still leave two things to keep in step, and the tests could no longer name a group by its head. Making the row itself the identity removes the enum entirely. Setting also loses its group field, since the payload now names its keys.

A per-part renderer, PartText, keeps the existing rules. Item uses SelectionDigit and fails when the item has no single hex digit. ZeroFilled zero-fills the text to the width and never cuts it. Digits takes LeadingNumber within the part's width, so an empty text gives 0 and a number with more digits is refused; the result is formatted with %0*d. Minutes fails when ItemMinutes is negative. Clock needs hasClock and ClockDigits. Text parts return their literal text. For a value part the key is resolved with FindSetting and dereferenced directly. So every key named in a payload must exist, and a catalogue test should check that.

Because the layout is data, I can also compute a frame's length without building it. FrameLength adds the head length, 2 bytes for STX and ETX, and for each part either its literal length or its width. For ZeroFilled parts that equals the built length only when the text fits the width. That assumption needs a look against the input validation rules.

Elsewhere, the catalogue needs the kGroups rows with their heads and payloads, along with FindGroup(head) and GroupOfSetting. GroupSettings has to be derived from payload keys in order, and GroupOf has to accept the pointer. The old per-frame builders probably become unused and need a look before removal. The general SettingFrame wrapper must exist. Callers that used the enum values, including the tests, switch to FindGroup("Q"), FindGroup("T") and so on.

The existing byte-for-byte test is the main guard. The Q, T, I, B and K frames, the levels, the IoT interval and hours, the humidity limit and the model code must all produce exactly the same bytes as before. That includes failures such as a missing clock, an hour with three digits, or an interval item with no minutes. I would add a check that FrameLength matches the size of the built frame for every group with in-range values, and that every payload key resolves to a setting.